The project's shared state is still a struct called AppState, declared in data/app_state.h. That name says nothing about what it holds. It holds one open project's session: the books it points at, the project file and its digest, the modified and report-out-of-date flags, the page setup, and the free-roof choices. Its fields are also PascalCase (WindBook, ProjectModified, ReportOutOfDate and so on), which clashes with the camelCase members used across the rest of the codebase. I want the type named for what it is and its members following the usual convention. The properties tests and every other caller need to follow, with no change in behaviour.

The properties code and its tests all work through data::AppState today. ChooseDropDownItem, EditPropertiesCell, CloseProjectProperties, the PropertiesView constructor and ShowProjectProperties each take a data::AppState&. They read or write WindBook, ReportOutOfDate and ProjectModified. The test fixture resets the global through data::appState() = data::AppState{} in both its constructor and its destructor. The template dialog test builds a local AppState and sets TemplatePath on it.

The header's own comment already says the project (app::Project) holds this struct and hands it down, and that the main window keeps its own state, such as caption and zoom, separately. So "AppState" is misleading. It is the session of the open project, not the application's state. I'm renaming the struct to ProjectSession and its header to data/project_session.h. The fields become lowerCamel, so WindBook becomes windBook, ProjectModified becomes projectModified, ReportOutOfDate becomes reportOutOfDate, TemplatePath becomes templatePath, and so on. The nested PageSetupBlock fields get the same treatment, for example PageFooter becomes pageFooter and PagesWide becomes pagesWide, so the header reads consistently.

The code suggests a few cheaper options. I could keep a `using AppState = ProjectSession` alias, or leave the old header forwarding to the new one. Either would let callers migrate slowly. But the member names change as well, so an alias would not save any call site: every use of .ProjectModified breaks anyway. A half-renamed codebase is worse than a single sweep, so I'm not leaving a shim. For the same reason the global accessor gets renamed too. The test fixture now calls data::projectSession(), and leaving an accessor called appState() that returns a ProjectSession would bring back the very confusion I'm removing.

Besides this test file, the properties view source must change its include, its signatures and the static viewState pointer in ShowProjectProperties. That pointer is compared by address against &state to decide whether to rebuild the cached view, and that logic stays as it is. The simplified design tests need the same treatment, including the DesignHost::projectState() override's return type. Any other file that includes data/app_state.h or touches a PascalCase field will fail to compile. That failure is useful: the compiler will list every remaining site, and I should grep for the old header name as well. Report building gets state through its services argument, so it probably needs the new type too; I'll check that. Serialization is the one real edge case. If any code writes these fields out by name, for example in a project or settings file, renaming the C++ members must not change the on-disk keys. That still needs a look before I call this a pure rename.

No behaviour should change. CloseProjectProperties still writes the drop-downs to cells and marks the project modified. ChooseDropDownItem still ignores out-of-range or unchanged items and flags the report only when reportDependsOn holds. EditPropertiesCell still refuses cells that have formulas.

The existing tests should keep pinning exactly that under the new names. Choosing exposure item 3 writes Exposure as 2 and leaves reportOutOfDate false. Closing without edits still sets projectModified and leaves System unchanged. Choosing an oSystem item sets reportOutOfDate. A formula cell refuses an edit, and a typed code survives the close. The window test checks the object names and the modified flag after close. In the template dialog test, the templatePath round-trip through chooseActive and accept confirms the renamed field is what Project reads and writes. I'm not adding new assertions. Passing these tests unchanged apart from the names is the evidence that the rename is faithful.